Today, when a restore to the Tavrik fails, the controller ends in a failed sync stage. That happens when the device never answers, when the link drops mid-restore, or when the connect fails. The app is left disconnected, showing a failure status, and its data come from the attempted restore rather than the device. Instead, a failed restore should be logged as "Restore failed: …" and the device's own data loaded afresh. The app should then reflect what the board actually holds.

Right now a restore with no answer times out after `TavrikBleCentral::loadTimeout` and goes to `SyncStage::failed(stalledLoad)` with "Sync incomplete". It leaves the controller and the central disconnected. A dropped link during restore ends in "Import save disconnected" with no new scan. A restore the device refuses already brings the device's data back with a fresh load, logged as "Restore refused". I want every restore failure to take that one path. Whatever the cause, the log gets "Restore failed: <reason>" and the controller starts a new load session.

In the timeout case, the silent link should be cancelled, so the cancel count rises. Exactly one more sync_start should go out, with mode "load", and the session must no longer be restore. If the device is gone after a drop, the session becomes load, and the controller waits and scans without loaded data. The oversized-restore case should also end with the device's routines unchanged. Refused restores should share the "Restore failed:" wording.

Other tests change as a consequence. An error like "Failed to save settings change" may now be cleared once the fresh load arrives, so I check that it was shown at some point, not that it persists. The sync_start counts go up by one for the reload. The given-up edit must still never be sent, and Bluetooth cycling must not resend the restore.